Opening the history or quarantine page with a long record file freezes the window until every row has been put into the list. Nothing repaints and no click is handled in the meantime. The page should show the first rows at once and fill in the rest while the window stays responsive. Loading the list again or clearing it while rows are still arriving must not let stale rows appear afterwards. A record file over its size cap should be refused with a warning that names the file, not read into the list.

Today `RecordList::addRow` builds a `QTreeWidgetItem` straight into the tree for every record it is handed. A page that reads a history or index file calls it once per line, all in one go. With a thousand entries that is a thousand item constructions and insertions with no return to the event loop, so the window stalls. Each insertion also emits its own `rowsInserted`. The cost grows with the file, and the user can do nothing until it ends.

I want short lists to behave exactly as now, because callers and existing tests read the rows right after `show()`. So up to `kRowsPerSlice` rows still go in directly, and only the overflow waits. Once a row is waiting, every later row waits too, which keeps the order intact. A zero-interval `QTimer` owned by the list then adds the waiting rows in batches of `kRowsPerSlice`, using one `addTopLevelItems` call per batch, so each batch is one insertion and the event loop runs between batches. Item building moves into a shared `makeItem` so the immediate path and the batched path produce identical rows, with tick boxes and note tooltips. I considered calling `processEvents` inside the loop, but that re-enters page code halfway through a load. Moving to a lazily fetching model would mean rewriting the pages. The timer keeps the change inside `RecordList`.

The edge case that matters is a reload or clear while the timer still has work. `clearRows` has to stop the timer and drop the waiting rows along with the position reached, or an old batch lands in a freshly cleared tree. When the last batch is in, the queue is released and the position reset, so the next load starts clean. Hiding and showing the page probably goes through `clearRows` before a reload, so the same reset covers it.

Separately, a record file past `response::kMaxRecordFileBytes` must not be read at all. The history page should show an empty list and one warning box of the form "C:\app\threatlog.sig was not read: it is larger than 16 MB." Whether the reading code already refuses such a file, and how it reports it to the page, still needs a look. The other cases the store side must refuse, such as a pipe, a link or a folder in the file's place, belong in the store-level tests.

The widget test should write 1000 records to both the history and the index files and then run the same checks on `view5` and `view4`. Right after `show()` the tree holds exactly one slice. A zero-delay single-shot timer posted at that point must see at least one slice and fewer than all rows, which proves the loop ran in between. The tree must reach the full count. The last three `rowsInserted` sizes must be slice, slice and the remainder, and the final row must carry its name and shown path. Then I show the history page again, click its clear button, and check that an event run afterwards sees zero rows. A second test resizes the history past the cap and checks for an empty list and the single warning with that exact text.